The figure for line groups of S/N ≥ 8 listed in samples blames the peak list for groups it could never list. Some reference samples have a weaker line on the flank of a far stronger one, with almost no valley between them. The peak list's prominence, spacing and count rules drop such a line even on a noise-free spectrum. Every noisy run then counts it as missed against the 95 % target. The figures should judge only groups the list's own rules would keep without noise, and should report how many groups are left out.

Today `groupsOf` joins the clean spectrum's lines into groups the axis cannot separate. `printFigures` then judges every group whose S/N reaches `kVisible`. Each one is added to `groupsInSamples` or `singleLines` according to whether it comes from a sample, recording whether `listedIn` finds it among the peaks. Nothing asks whether the peak list could list that group at all. Its rules are a relative prominence threshold, a minimum separation in shift, and a capacity. A shoulder on a much stronger line fails the prominence rule by design. So the percentage mixes two different things: noise and baseline errors, and the rules themselves.

The cause is the denominator, not the pipeline. I don't want to loosen the rules or lower the target to hide this. I also don't want to find these groups by running the whole pipeline on noise-free counts. That would bring in the baseline fit, which is being reworked alongside, with a stiff line-finding pass before the flexible one. Baseline failures are exactly what these figures should expose, so they must not be excused. What I need is the rules applied to the pure lines, without a hump and without the store's baseline.

So I add a `listable` flag to `Group` and set it in `markListable`, called at the end of `groupsOf`. It samples `sample.linesAt` in 1 nm steps from one below `ceil(kBaselineStartNm)` up to `lastWavelength`. The first sample is a zero, so a line near the start still has a rising edge and a valley. It then finds local tops. Each top's prominence is its height minus the higher of the two lowest points reached on each side before a higher sample. A top is kept if its prominence reaches `raman::kPeakMinRelativeProminence` times the largest sampled value. The kept tops are sorted by height and taken greedily, up to `ramanpipeline::kPeakCapacity`, skipping any closer than `raman::kPeakMinSeparation` in shift to one already taken. This mirrors what I understand the list to do. Whether the real peak finder measures prominence and range exactly this way still needs a check against its source. Any mismatch would make the exclusion count wrong.

Each kept top marks the nearest group, measured by distance to the group's `from`–`to` span (zero inside it). Edge cases: with no groups, `min_element` returns end, which I guard against. A flat top is found at its left edge, because the rising side uses a strict comparison and the falling side does not. A blank gives an all-zero line signal, so no sample rises above its neighbour and nothing is marked. Groups built from a single line sit alone, so they will normally be listable. They pass through the same check, which keeps the judging uniform.

In `judge`, the visibility test stays first. Only groups of S/N ≥ `kVisible` that are not listable go into a new `unlistable` tally, and they skip the listed tallies. The printout gains a line under the sample-group figure giving that count. The header comment says a group counts only where the rules keep it noise-free. That way a shrinking denominator is visible rather than silent.

To check this, I want a sample with a weak line on a strong line's flank to come out with that group not listable. Well-separated lines must stay listable. The printed count should be non-zero only for the reference substances where that is expected, and the group percentages should not change for samples without such shoulders.